When a plug-in asks the host for a playlist file, the host hands back a pointer to that entry's path text. If entries are added to the playlist afterwards, that pointer can end up pointing at freed or moved memory. The path text a plug-in receives must stay valid until the playlist is cleared.

PlayClock stores its entries in a std::vector<PlaylistEntry>. The user-message handler answers kIpcGetPlaylistFile with e->path.c_str(). When Add grows the vector past its capacity, every entry is moved to a new block of memory. For a long path that is mostly harmless, because the heap buffer usually moves along with the string. For a short path held in the string's small-buffer storage, the characters themselves move, and the pointer a plug-in is holding dangles. Reserving capacity would only put the problem off. A std::deque never relocates existing elements when appending at the end, so swapping the container fixes it without changing Add, Count or Entry.

I also want to write the guarantee into the comment on Entry: an entry and its path text stay put until Clear. A test should add a one-character path, which is short enough to live inside the string object. It should take the c_str pointer, append a couple of hundred entries, then check that the pointer is unchanged and still reads "a". The <vector> include becomes <deque>. Any other code that relies on entries_ being contiguous, if there is any, still needs a look.